The fuzzing seed generator has no seeds for the "seq" target, which parses the text of emplay sequence files. Fuzzing that parser therefore starts from an empty corpus and has to discover the format blind. Wanted: a small set of starting inputs for "seq". It should include the example sequence that ships with emplay when the seed program knows where the examples are, a sequence at the maximum size, and a short file that exercises comments, CRLF line endings, tabs and the edge values of channel fields. Without these, coverage of the parser stays shallow.

Right now fuzz_seeds builds seed lists per target name (the ogg-based one, tga, and others), and nothing matches "seq". Sequence input is just text, and fuzz_input({}, text) already turns a string into a seed with no header fields. Helpers like fuzz_readfile exist too, so I can pull in the shipped example. That only works when the build tells the program where the examples live, so I guard it with FUZZ_EXAMPLES. The comment says that macro is set for the seed programs. Otherwise the helper returns an empty input, which still makes a valid seed.

I want three seeds. The first is the real example, beat.seq. The second is the largest sequence: "steps 4096" with eight "channel" lines. Each channel line gets varied numeric fields, with values built from the channel index and some of them negative, and 4096 step tokens. Rests ("."), named notes ("C#5") and numeric notes up to 255 are mixed by step modulo, so the parser's size limits and every token kind get hit at once. I generate it in code rather than checking in a huge file. The third is a small hand-written case. It has a comment line, CRLF endings, a blank line, a tab separator, a trailing comment after a value, and a channel with an absolute path and -128. It also has a flat note name ("Eb3"), 255, and a "." immediately followed by "#". Those are the boundary cases I most expect the parser to mishandle.

I should still check that 4096 steps and eight channels really are the parser's upper bounds, and that the channel field order matches what it reads. A quick test is to run the seq target over each seed and confirm all three parse without rejection, with the long one reaching the maximum.